When a logging configuration sends a file appender to a path that is a FIFO, start-up hangs. This happens when the installed configuration's log/app.log, or a path the configuration names directly, is a FIFO that nothing reads. Opening the file blocks until a reader shows up, and after that each record can block too. The application should refuse such a configuration the way it refuses other bad logging set-ups. The error should name the configuration file and the offending log path and say that the path is a FIFO, not a regular file, so start-up fails promptly instead of hanging.

Today configure_from_file takes the "log4cplus." subset of the properties and runs check_settings on it. It then hands the settings to log4cplus, and a FileAppender opens whatever File names. Opening a FIFO with no reader blocks in open, so start-up stalls before any of our report capture can complain. Other unusable outputs already end as a misstated error, so a FIFO should too. It has to be caught before log4cplus touches the path, because once it calls open we are already stuck.

My plan is a separate check_log_files, called right after check_settings. It takes the "appender." subset and looks at each key whose part after the first dot is exactly "File". It stats that value and throws misstated with "log file <path>: a FIFO, not a regular file" when S_ISFIFO holds. I use stat rather than lstat on purpose, so a symlink to a FIFO is caught as well. A missing path or an empty value is left alone, because the appender may create the file and the existing handling covers an output that fails to open. Keys with deeper nesting, such as an appender's layout settings, are skipped because their suffix is not "File". This needs sys/stat.h.

For tests I add two cases to kChecks. In the first, the installed config is copied into place, the log directory is created, and log/app.log is made a FIFO. In the second, an inline configuration points a FileAppender at <base>/pipe, and that path is created with mkfifo. Both must fail fast with the exact message, naming the logging.ini path and the FIFO path. They must not hang, and nothing may reach the console. Each case needs a new Arrange value to set up its FIFO.